Memos that lookup and criteria functions build over an area last only for one recalculation run. In an editing session, every recalculation rebuilds the same indexes of lookup tables and criteria ranges from scratch, even when none of their cells changed. Large sheets with many lookups therefore pay the full build cost on every edit. The memos should survive from one run to the next in an editing session and be dropped only when a cell they cover changes value, or when the sheets change. One-off evaluations should keep working as they do today.

Today `runMemo` keeps everything in the run cache of the `EvaluationContext`. The first use of an area stores a non-owning marker pointing at `runMemoMarks::seen`. The second use checks a shared budget slot keyed by `runMemoMarks::budget` against `runMemoCellBudget` (8,000,000 cells), then calls `build()` and stores the memo in the slot. The run cache dies with the `RecalcState`, so a memo never outlives its run. For an incremental recalculator that is wasteful, because most areas are unchanged between edits.

I want the memo bookkeeping to move out of the run cache into its own owner that the session can keep. That owner is a new `AreaMemos` class, reached through `context.areaMemos()`. `runMemo` becomes a thin adapter. It returns null when there are no memos; otherwise it hands the tag, the area, and a lambda that wraps `build()` into a `shared_ptr<void>`, and casts the result back to `T`. The second-use rule and the cell budget move into `AreaMemos`. The budget now counts cells across runs as well as within one. `AreaMemos::beginRun` resets the used-once notes and keeps the memos. Keeping this in the run cache with a longer-lived map would not work, because the run cache belongs to `RecalcState` and has no way to invalidate entries.

Correctness depends on invalidation, because a kept memo must always describe the bytes its area holds. `IncrementalRecalculator::Kept` owns an `AreaMemos`. It calls `cellChanged` whenever `store` reports a changed value, including not-recalculated and circular formulas. Before a run it compares the incoming workbook with the kept result. If the frames differ it clears everything. Otherwise it walks cell differences, forgets memos over cells whose bytes differ, and clears all when too many cells changed. Line edits show up as moved cells with different values, so they are covered too. `RecalcState` gains an optional `AreaMemos*` and falls back to its own memos, so one-off evaluations still get per-run memos.

Tests should pin down several behaviours. A lookup over an unchanged table reuses its memo in a second run, which `reusedInRun` shows. Editing a cell inside the area drops the memo and the result reflects the edit. A formula changing a value inside a memoized range also invalidates it. Inserting rows clears or invalidates correctly. The running-total pattern still builds no memos. The budget still caps total cells across runs.